The agent socket's get_settings tool still refuses every call with a "Not available yet" error, so an agent cannot read the current settings. It should answer with a success reply carrying the settings, now that the rest of the tool set answers.

Today get_settings is a stub that always fails with the error code "error" and the message "Not available yet". Because that answer never changed, the tests used it as a liveness probe. One test checks that the socket still serves after a split, unterminated request. Another waits with qWaitFor, after the held descriptors are closed, until a call gets through. Once get_settings really answers, both probes have to expect success rather than the old message.

I plan to make each probe check that the reply's "ok" field is true, using value("ok", false) so that a missing field counts as failure. This is a stronger check than matching a refusal, since it shows the whole request path works. The single-instance test in the other file needs the same switch to a success check. I should probably confirm that call always returns a JSON object, because value() on a non-object may throw. The settings payload itself deserves its own test.